The GUI test for importing data without a back office only checks the exit code, the window title and the log text. It never checks whether the finished dialog is actually usable, for example whether its controls meet the accessibility or target requirements. That check should run while the dialog is still open, and any problems it finds should fail the test with a readable list.

Right now the test polls with a QTimer until the btKapat close button is enabled and the dialog is the active modal widget. At that point it saves a screenshot and clicks close, and afterwards it asserts on run()'s result, the window title and the log lines. Nothing inspects the dialog's widgets in that final state. A helper called targetFaults probably exists elsewhere in the test suite and does this kind of inspection, but I still need to confirm its signature and that it returns a QStringList.

The inspection has to happen inside the poll callback, right after the screenshot and before the click. Once run() returns the dialog is closed, and the widgets may no longer be in a meaningful state. I can't call QVERIFY from inside the lambda, because that would only return from the lambda and not from the test. So I'll capture the faults into a local QStringList and assert that it is empty after run(). The failure message will be the joined list, one fault per line. If the poll never fires, the list stays empty, and the existing comparison on run() does not catch that case.